When a sound sample is loaded from a reader that already holds its bytes in memory, the loader still allocates a buffer for the whole image and copies it. That copy is wasted memory and time. The bytes should be used where they lie whenever every one of them is in range, and copied otherwise.

Right now readSample seeks to the image, allocates a new buffer of `total` bytes, reads into it and checks that the read was not short. BinaryMemory already holds the whole input, so that copy brings nothing. I want readers to say whether they can lend a span in place. A virtual on BinaryReader that returns nullptr by default keeps files copying, and BinaryMemory overrides it. BinaryMemory must return nullptr when data is null, when pos or count is negative, when pos is past max, or when count is greater than max minus pos. Writing the last check as a subtraction avoids overflow. A zero count at the end of the range is still lent. The loader then carries either a borrowed pointer or its own copy, and it seeks past the image so later reads still line up.

The fuzzer needs to keep copying. If an image is lent in place, the rest of the input sits right behind it, so a read past its end would go unnoticed. A small subclass that lends nothing keeps each image in a buffer of its own size. The memory test should pin the bounds: a span inside the range and an empty span at the very end are lent at the right addresses, and a span that runs one byte past the end or starts at a negative position returns nullptr.